Help buttons across the shell's dialogs are each wired by hand, in several different ways: page numbers passed as strings to one routine, a separate help callback, or direct tutor-page calls. Help should behave the same in every dialog, including Prescribe, and open that dialog's tutor page.

In PrescribeDialog's constructor, the Help button's clicked signal goes to a lambda that calls showTutorPage with hooks_.tutor, the dialog, and kPrescribeHelpPage. Other dialogs repeat that lambda. Some call showHelp with literal page strings such as "126". The Configuration dialog uses its own std::function help hook that falls back to notAvailable. Several also force the help button enabled by hand. When each dialog does this its own way, a missing tutor hook is handled differently from one dialog to the next. I'll move Help wiring into one shared helper, declared in the tutor hook header and used by every dialog. That keeps the choices about enabling and about an empty hook in one place, rather than adding a fix to each lambda.

Here only the Help connection changes. It passes the same hook and the same kPrescribeHelpPage, so the page should not change. The Info button keeps its own showTutorPage call for the current prescription's tutorLink, because that page varies with the selection. Help keeps its place in the tab order. A test should click Help and check that the tutor hook receives kPrescribeHelpPage. It should also pin down what happens with an empty hook, and that result should match the other dialogs.